Formatting is inconsistent across the tree. In some files trivial guards, early returns and switch cases are split over two or three lines, while in others the same constructs sit on one line. Calls are also wrapped at a narrower width than we want. Running the formatter on a file someone touches produces unrelated churn that buries the real edit in review.

We want one agreed style, applied to every source and test file in a single pass, so that formatting on save is a no-op afterwards. This must not change any behaviour.

Right now the link code formats every trivial conditional body on its own line. For example, `if (taken)` is followed by `return notify(GN_ACCEPTED);` on the next line, and the `!instance` check in `setUp` is split the same way. Every `case` in `onNetEvent`'s switch puts its label and its `return` on separate lines. `ConnectGame` breaks its `kv_NET_Connect` call across two lines and aligns the arguments under the open paren. The same patterns appear in the session model's `notify` switch, the core's `start`, and the loopback and connection tests. The session test, by contrast, writes its step parser as a chain of one-line `if`/`else if` statements. So the code does not agree with itself.

The cause is the formatter configuration. It does not allow short `if` bodies, short case labels or short loops on one line, and its column limit is tighter than the width we actually write to. Each contributor either fights the tool or hand-formats, and the files drift apart.

I'd rather fix the configuration and reformat everything in one mechanical pass than hand-edit files or sprinkle formatter-off comments around the places people like compact. The new rules allow a short `if` on one line only when it has no `else`. They allow a short case label whose body holds no `if` or braced block, short loops, and a wider column limit. I then run the formatter over the whole tree at once, so any later change starts from a clean baseline.

The settings have consequences worth checking. Because short `if`s collapse only when there is no `else`, the session test's `else if` chain expands to one statement per line. That runs the opposite way from everything else, but it is consistent with the rule. A `case` that opens a braced block, such as `NET_EV_RECEIVED` or `NET_EV_CONNECTED`, stays multi-line. So does a case whose body is an `if` followed by `break`, like `GN_PEER_READY`. The `if` whose condition declares `notice` from `packet::decode` keeps its `notify` on the next line, because one line would still be too long. The wider limit is what lets the `kv_NET_Connect` call and the long `instance` guard in `onNetEvent` fit on one line.

Nothing semantic may move. I go through each reformatted region to confirm that only whitespace and line breaks differ. Every condition stays identical, and so does every return value, including `code == NET_EV_ACCEPT_QUERY ? 1 : 0` and `s.peer.load() != 0 ? 1 : 0`. Every `dropPeer` stays paired with the same notification. Comments also need a check that they still sit above the statements they describe. Examples are the one about an unwelcome joiner in `onJoined` and the one about a given-up attempt under `NET_EV_CONNECTED`. Other files probably get the same treatment, and the configuration file itself changes alongside them.

No new behavioural test is needed. The existing suites should still pass unchanged: the session step tests, the simulated connection tests and the loopback tests. What's worth pinning down is idempotence. Running the formatter again over the tree must produce no differences, and a formatting check in CI would stop drift from returning.